The benchmark and test sources, and parts of the main window code, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: lambdas passed to BenchFastest, long calls and assignments, braced initializer lists, trailing comment alignment and include order. Every unrelated edit near those spots then carries formatting noise, which makes reviews harder and hides real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a later formatter run leaves them untouched.

This file's benchmark code, including FastFind and RunMainWindowBench, passes one or two lambdas to BenchFastest in a hand-packed style. The first lambda opens on the call line, the second follows a closing brace on the same line, and the repeat count trails after. Some lines run long, such as the listPeer call to cli.Fastest and the PrintFigure call for "check-up page after a new one". None of this is wrong as C++, but it is not what the formatter emits. So whoever next touches these lines and runs the formatter gets a pile of unrelated rewrites.

The cause is that these blocks are laid out by hand in a style the formatter does not produce. The cleanest fix is to run the formatter and accept its output unchanged. After that, a call with several lambda arguments has each multi-line lambda on its own indented block, and the trailing WindowRepeats argument goes on its own line. A long initialiser breaks before the "=" as well as inside the argument list, and an over-long PrintFigure call wraps its final condition onto a continuation line. The comments inside the lambdas, such as the one about reading afresh after a reload and the "still typing" note, move with their statements.

The code suggests other ways to do this. I could reflow by hand to whatever looks nicest, or fence these benches with formatter-off markers to keep the compact lambda layout. Both leave the tree disagreeing with the tool in a new way, and the markers would spread as a habit. Reformatting the neighbouring files in the same pass is better. That covers the patient list bench, the find dialog test and the main window's record commands. One pass settles the whole area, and a later formatter run then reports nothing.

The other files need the same kind of changes. Braced tables such as the patients array in DialogFindTest::init and DocumentGrids become one entry per line. QStringList initialisers lose the space before the brace. Trailing comments on the Line constants are realigned. Long connect calls wrap. The include block in the find dialog test is sorted, so "core/controls/DBGrid.h" now comes before "core/data/datamod.h".

The include reordering is the one edit here that can change how the code compiles. If DBGrid.h silently relied on something datamod.h pulled in first, the build would break. I need to check that both headers are self-contained. The comment realignment on lines with Latvian text like "Piezīme" only touches comments, so it cannot affect behaviour. The wrapped calls keep their argument order, and every lambda body stays statement for statement the same. For example, the newMs setup still opens the check-up page, posts a new check-up and returns to the patients page, and the measured part still opens the page and paints the grid. The thresholds compared against, WindowFirstVisitMs, WindowSwitchMs and WindowAfterNewCheckupMs, and the printed labels do not change.

Since nothing should behave differently, the checks are these. The project builds cleanly. The find dialog tests give the same results, including the surname rows and the two OR conditions on one column. The benches print the same figure labels and limits. Running the formatter again over all these files must produce no further changes; that is the property worth pinning down. If the project has a format check, it should now pass on these files.